The death-screen play-through test starts a mortal "Normal" game, takes the first eight steps of the pentagram route and then stands still, waiting for the death screen. That route no longer reliably ends in death: it now has more steps, and its early steps may not stop the player in the same place among monsters. The test should instead lead an unarmed player into the courtyard and stand in front of its noms. That way the death screen is reached dependably and the test says plainly where the player dies.

Today the death test copies the full Pentagram() route, cuts it to its first eight steps and appends Stand(36000). That ties the test to the route's layout. The autopilot's own route is changing; its count is becoming 52 steps, which probably means new steps near the start. Eight steps then no longer mean "in the first hall among monsters". The player may also pick up weapons from the alcoves on the way, which makes death less certain. I'll stop slicing the shared route. Instead I'll write an explicit route on "pentagram": walk to (96,1720), then (48,1640), use the door at (48,1592) and pass through door id 4. Then walk to (48,1560) and on to (150,1100) in the courtyard, and end with Stand(36000).

A small local lambda builds each RouteStep from action, position and optional id. That keeps the list readable without adding a helper elsewhere. The autopilot unit test that reports a death needs the same route, built with its Make helper and a Wait of 36000, so both tests describe one scenario. I'll update the header comment to say the second game is mortal and unarmed among the courtyard's noms. What the test pins down stays the same: starting from a new mortal Normal game, the route ends on the death screen within the stand time. The rest of the test, StartGame and the menu handling, stays as it is.